Running the companion's "report" command first reads every row of every table, and every page of the store file, before printing anything. On a large database that is slow, and the report then reads the same rows again. A report only needs its rows once, and it already fails when a row does not read. It should let that single reading serve as the check, and a damaged store should make it fail without touching the files. The program's normal open should keep finding damage and rebuilding as it does today.

Today FinanceDb::Open always builds a FinanceBootstrap, and its OpenCurrent scans every table with storage_->ScanRows before the database is used. A table that does not read whole sends it to Salvage with DamageFound::kTables, which rebuilds. That protects the program, which keeps writing: a short table would otherwise look smaller and take rows it cannot give back. A one-shot report never writes, and it fails on the first row that does not read. For the report the upfront scan is pure cost, and if it finds damage it triggers a rebuild that a read-only command has no business doing.

I'll give Open a RowCheck argument that defaults to kAtOpen, so every existing caller keeps today's behaviour. I'll pass it into FinanceBootstrap as rows_ and skip the loop in OpenCurrent when it is kOnRead. Nothing else about opening changes, so a damaged catalog, an older layout or an unfinished change are still found and handled as before. I won't add a separate report-only open path, because that would duplicate the bootstrap logic.

The store itself also checks every page when it opens, so the Session has to switch that off around Open for kOnRead and switch it back on afterwards. The Report command then opens with kOnRead. A skipped check only helps if the reads really fail on bad pages, so a store walk over a damaged page must return failure, not end early. The tests should pin down three things. With the page check off, a walk over a damaged store fails. A report on a damaged store exits with a failure and leaves the file byte-identical, with no rebuilt data. A default Open afterwards still salvages.